`hlqctl set` and `apply` leave several gaps. `--check` reports "would-change" even when polkit would not let this user store the value, so the dry run promises a store that then fails. After a real store, nothing says the daemon kwn must be restarted, and there is no way to restart it in the same run. The human table lists every value, including unchanged ones, and says nothing when there is nothing to do. The JSON omits which file each value lives in and whether a restart is pending. Finally, `apply` with an unreadable input reports it differently from a malformed document. Scripts and users need one consistent, truthful report.

Right now `outcomeOf` returns "would-change" for any planned write under `--check` and never considers authorisation. A dry run is only useful if it predicts the real run. A user who cannot store through the helper sees "would-change" and then gets refused. So under `--check` I want to ask polkit without interaction and turn a refusal into "not-stored" with `HLQCTL_NOT_AUTHORISED` for the affected values.

I only ask where the answer matters. Those are the device and logging files that the plan actually writes and that `HLQ_NeedsHelper` says need the helper for write access. Polkit is asked at most once, because its answer does not depend on the file. The refusal is then recorded per file name, in a map that `outcomeOf` looks up by `value.value->file`.

I map the four answers of `HLQCtl_StorePermission` into a reason string. Allowed means no refusal. NeedsPassword also means no refusal, because the real store will ask for the password, unless `--no-ask-password` was given. Refused gets its own message. NotAsked carries polkit's own reason, so it is not silently treated as allowed. I skip the whole check when the plan is already blocked by a refused or unread value, because nothing would be written anyway. This depends on `HLQCtl_StorePermission` and the helper-path functions being reachable from here, so I need `unistd.h` for `W_OK` and the config layout headers.

The restart follows the same idea of saying what happens next. A store only takes effect after kwn restarts. With `--restart`, I call `HLQCtl_RestartDaemon` once, and only when something was actually stored, and fold its status into the exit code. Otherwise the human output tells the user to run `hlqctl restart`. A failed restart goes to stderr with its reason.

There are now several flags to carry into printing: changed, would-change, restart asked, restart status and problem. Rather than keep adding parameters, I gather them into a small report and split the printing into a JSON path and a human path. In JSON, each result gains its `file` path. The document gains `would-change` and `restart-needed`, which is true when something changed and no successful restart followed. When a restart was asked for, it also gains `restarted` and `restart-reason`. The human table hides "unchanged" rows unless `--verbose` is given. If the table ends up empty, it prints a line saying every value is stored already, so a silent table is not mistaken for a failure.

In `HLQCtl_Apply`, a read failure currently prints its own message and returns `HLQCTL_NOT_READ`. A parse failure instead goes through `HLQCtl_UsageError` and prints no JSON object. I merge the two paths: both go through `HLQCtl_UsageError` and both still give a `--json` caller the empty results object. The argument struct needs `restart`, `verbose` and `noAskPassword`, and option parsing and help probably need a look for them.

Tests should cover these cases:
- `--check` as a user polkit refuses gives "not-stored" with the not-authorised exit status, and only for values in files that need the helper.
- NeedsPassword passes without `--no-ask-password` and is refused with it.
- `--check` on a blocked plan never asks polkit.
- `--restart` with nothing stored does not restart, and JSON shows `restarted` as false.
- `restart-needed` is true after a store without `--restart`.
- Unchanged rows appear only with `--verbose`.
- Both `apply` input failures return the usage status and print the JSON object.